For the whole plant, a control chart can only be built from the points it draws. The centre line, the moving-range limits and the test count all come from those drawn tests. When the plant's quarter is far larger than what the chart can sensibly plot, the lines describe the drawn subset and not the plant. They should instead reflect every test they are meant to cover. The chart should be able to draw a subset of points while its lines, its count of tests and its out-of-control marks come from statistics over the whole set.

Today BuildControlChart takes the points and an optional leak limit. It stable-sorts the points by testedAtMs and takes the centre as Mean of those points. When there are at least two points, it takes AverageMovingRange and sets the upper and lower limits at the centre plus or minus kMovingRangeFactor times that range. It then flags each point beyond those limits and beyond the leak limit. Everything is derived from the same vector that gets drawn, so it cannot represent statistics worked out elsewhere, such as a server's aggregate over a plant's quarter, when only a capped number of tests is plotted.

I'll add a second overload that takes the points plus a ChartStatistics holding the test count, mean, optional average moving range and leak limit. That overload becomes the one place that fills the chart. The existing signature keeps its behaviour by computing those statistics from its own points and delegating, so current callers get the same centre and limits. The statistics are passed in whole rather than the chart recomputing anything from the drawn points, because a subsample's mean and moving range would differ from the full set's. ControlChart gains a tests field so the chart can say how many tests its lines cover, which may be more than points.size().

Edge cases: with no moving range the limits stay unset and nothing is marked beyond control, as now. The sort moves into a small helper called from both overloads. Sorting twice on the old path is cheap and keeps the new overload correct for unsorted input. Leak-limit flags now read chart.leakLimit. A test should check that the old overload gives unchanged centre, limits and flags. It should also check that the new one uses the supplied mean and range even when they differ from the drawn points, and that tests reports the supplied count.